Importing a results file reserves room in the results list for every line break in the file, blank lines included. A file padded with many empty lines ends up with a huge reserved capacity for a handful of rows. The reservation should track the rows that can actually be produced.

Today SurveyResults counts every occurrence of kLineBreak into lineBreaks, and ImportResults reserves app.Results to that count. The import itself skips empty lines wherever they are, and the first non-empty line is the header. So a blank line costs a slot but never yields a row. With a hundred thousand CR LF pairs around one row, the vector holds room for a hundred thousand entries. I will count non-empty lines instead. For each piece, a line counts when the next break comes after where the line started. Any text left after the last break counts too. I then reserve one less than that, for the header, or zero when nothing is there.

One edge case needs a look: the reader could split a CR LF or a line across pieces. That might slip a line into the count or drop one, but it only affects the reserve and never the parsing. I would rather keep the simple count than track state between pieces.

The test pins down what the user sees. A file of a header, one row and huge runs of blank lines imports 1 row, and Results.capacity() is exactly 1.